The Graph Mode button is drawn by its own hand-rolled painter routine. It uses fixed pixel margins, a one-pixel axis pen and a fixed curve width, so it looks different from the other icon keys (extremes, intersections and so on) and does not scale with them. Meanwhile the old fixed-size caption face lingers in the drawing API although the keys now size their captions to fit. The Graph button should be drawn in the same style, proportions and stroke weights as the other icon keys, and the drawing API should keep only the faces still in use.

Right now `drawFace` does two jobs. It paints the rounded, gradient key body with a shine on the upper half unless the key is pressed. It then sets a bold font sized to `std::max(9, size.height() * 0.36)` and draws the caption centred, shifted by (1,1) when pressed. `drawKeyFace` and `drawIconKey` both call it with an empty `QString()` only to get the body, so the caption half is dead weight for them. The header still advertises `drawFace` as frmTast's fixed-size caption face. The Graph Mode button, `graphFace`, builds on an empty `keyFace` and then paints its own axes and sine curve with hard-coded insets of 5 and 4 and pen widths of 1 and 1.6. It skips the `IconPainter` machinery that every other icon key shares.

I'll split the body painting out into a file-local `keyBack(style, size, accent)` in an anonymous namespace, without the text code. `drawKeyFace` and `drawIconKey` will call it directly. I'll also drop the `drawFace` declaration from the header. I could keep `drawFace` as a thin wrapper instead, but then its fixed-size caption path lives on for nobody. Before removing the declaration I still need to grep for remaining callers, since frmTast's keys were its documented user.

For the graph, I'll add `KeyIcon::Graph` to the enum and a case in `drawIcon`. It will use `d.axes(0.5, 0.5)` and a 25-point polyline through `d.at(t, 0.5 - 0.45 * sin(2πt))` drawn in the same yellow, with `d.stroke()` and a round cap. `graphFace` then becomes a single call to `drawIconKey(KeyIcon::Graph, style, size, Family::Function)`. Going through the shared path gives the graph the icon inset and stroke scaling the other icons already get. The caller passes `Family::Function` where `drawIconKey` takes a `KeyFamily`, so I'll check that those types line up, probably through an alias or the same enum.

Behaviour changes slightly. The curve amplitude is now 0.45 of the icon box instead of the full half-height. The axes and stroke also follow the IconPainter conventions rather than 1-pixel lines. Pressed and normal styles still come from `keyBack`, so the shine rule is unchanged. A test should render `drawIconKey(KeyIcon::Graph, …)` at a couple of sizes and both styles, and check that the result is a non-null pixmap of the requested size. It should also check that `graphFace` matches `drawIconKey` pixel for pixel. For the captioned keys, a test should confirm that `drawKeyFace` with an empty caption equals the bare back.